hesk-daqgen's command line behaves unlike the other hesk tools. Bad usage exits 1 and a failed write exits 2, while the rest of the suite is settling on 2 for bad usage. Scripts cannot treat the tools alike. Its error messages are also vague. "unknown table in" does not list the valid tables, a count that is out of range does not give the range, and a missing OUTPUT prints only the usage text. It also rejects forms users expect, such as --events=5, and it cannot take an output name that starts with a dash. I want the same option syntax, messages and exit codes as the sibling tools.

Today main walks argv by hand. Each option compares the whole argument string. An option that takes a value peeks at argv[i + 1] and skips past it. Anything else that starts with a dash is reported as unknown, and the first bare word becomes OUTPUT. Failures go through a local lambda, bad(), which prints "hesk-daqgen: what: 'value'" and the full usage text, then returns kUsage, which is 1. A failed write returns kFailed, which is 2. A file-local parse_int built on strtol and errno checks the numbers, and parse_type reuses it for numeric event types.

Several problems follow from that loop. --events=5 is treated as an unknown option. A trailing --types with no value gets an empty string, so the user sees "bad event type list" and not that the value is missing. A value that happens to begin with a dash is silently taken as the value. An output file named "-x" can never be given. The messages also say little: "bad server count" gives no bounds, and "unknown table in" names no tables. The exit codes are the other half of the problem. The dump and shm tools now report bad usage as 2 through a shared kUsageError, so this tool's 1-for-usage, 2-for-failure order is backwards next to them.

I'll move to getopt_long with an options table. The long-only options get enum values starting at 1000 so they cannot clash with 'h'. That gives the --name=value form, the "--" terminator and the standard missing-argument and unknown-option reports for free. The errors go through the shared helpers in tool_options.h, the same ones the sibling tools use: usage_error for free-form messages, range_error for the count options so the bounds come from one place, and getopt_error for the default case. I could patch the hand loop to split on '=' instead, as the old daqdump did for --events. That would still leave every tool with its own dialect, which is the thing being fixed. The local parse_int and the cerrno include go away, and parse_type calls hesk_cli::parse_int. I still need to check that the shared version also rejects trailing junk and overflow the way the local one did.

The exit codes flip. kFailed becomes 1, and every usage error returns whatever the helpers return, probably 2. The header comment and the last line of the usage text have to say the same thing, and the usage text also gains the -h, --help line. The rules for each value stay as they are. Generation must parse within 2009 to 2024 and then be exactly 2009, 2010 or 2024. Counts keep their bounds: events and samples up to 100000000, servers up to 1000, channels up to 10000. --types still rejects KOVA_EV_ENV and an empty list, but the message now names the offending entry, and --omit lists the table names it accepts.

A few edge cases need care. After the loop, optind decides the positional arguments. If none remain I report "no OUTPUT file given", and if more than one remains I name the second. GNU getopt permutes argv, so options after OUTPUT still work, as they did before. getopt_long also accepts unambiguous prefixes such as --gen. That is new, though harmless. --types with an empty value still reaches the empty-list message, because split of "" yields nothing.

Tests should pin down that every usage mistake exits 2 and that a write that cannot be opened exits 1. They should also cover --events=5 alongside --events 5, an out-of-range --servers message that shows the bounds, a missing and a duplicate OUTPUT, --types with an environment type, an unknown --omit table, and writing to a file named after "--" that begins with a dash. Any existing scripts or tests that expect the old 1 and 2 need updating.